When writing a file or creating its folder fails, the file helper only reports a translated text such as "No space left on device". Callers like the upload-file writer cannot tell a read-only disk from a missing permission, a full disk or a missing folder without parsing that text, which is fragile. There is also a case where nothing is reported at all: a folder that exists but cannot be entered. I want each failure to carry the system's error number next to its reason, 0 after a success, and an unenterable folder reported as permission denied.

Today every failure path in this file ends in a single assignment to mErrorString. In OpenFile, CommitFile and PrintLineToFile that string comes from the QFile's or SafeFileWriter's errorString(). MakeDirectory clears errno, calls QDir().mkpath, and only if that returns false with a non-zero errno does it store qt_error_string(errno). Nothing keeps the number itself, so the upload writer can only hand the text onward in SystemReason. It cannot sort the cause into read-only, no permission, disk full or folder missing.

MakeDirectory has a second gap. If the last folder already exists without execute permission, mkpath can succeed while FolderExists, which demands a folder that can be entered, still says no. Then nothing is recorded, and the caller reports "cannot create the folder" with an empty reason. In that branch I want to record EACCES myself, since the system is refusing entry even though no call returned that code.

I will keep an mSystemError next to mErrorString, reset it in OpenFile along with the other state, and expose it through a public SystemError(). To stop the string and the number from drifting apart, every failure site goes through one private helper, failedWith, with three overloads. The first takes a bare errno and derives the text with qt_error_string; MakeDirectory uses it. The second takes a QFileDevice and an errno the caller captured. The third takes a SafeFileWriter and asks it for its own number, so that class probably needs a systemError() accessor, which I still need to check. Filling the fields by hand at each site, as now, would just repeat the same two lines ten times and invite mismatches.

Timing of errno is the subtle part. It has to be read right after the failing system call, before anything that might overwrite it. In PrintLineToFile I capture errno right after write(), before calling error(). In CommitFile I move the failedWith call ahead of writeErrorNumber. A QFile can also fail in Qt's own checks with no system call behind it, so a stale errno might be paired with an unrelated message. I pass the captured number through platform::SystemErrorBehind together with the error string, which probably settles which number really belongs to that message; its behaviour still needs a look. When there is no number, SystemError should stay 0 rather than guess.

Elsewhere, the header needs the forward declaration of QFileDevice, the three private overloads, the new member, and updated comments. ErrorString's comment should now mention folder creation, and MakeDirectory's the EACCES rule. The upload writer should copy SystemError into its result beside SystemReason, ideally through one small lambda, and map the number to a cause with a plain switch over EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENOENT/ENOTDIR.

The tests should pin down the exact number for each locked-folder case. That is EACCES for new files under a locked folder in both modes and for an Atomic rewrite of an existing file there. It is 0 for the Direct rewrite, which succeeds. It is EACCES for a Direct open of a read-only file, but 0 for Atomic on that same file, because Qt refuses before asking the system. For folders, a subfolder inside the locked folder and a folder with read and write but no execute permission should both come back as not existing, with SystemError equal to EACCES and ErrorString equal to qt_error_string(EACCES). Afterwards the test must restore the permissions so the temporary directory can be cleaned up.